The evaluator check keeps its own private list of evaluator names and instruction sets. It duplicates what the training options code already knows, so a new evaluator could be accepted by the parser and be wrong in the check's "available" list. The check should read one shared list, and the message text and behaviour should stay the same.

Right now CheckEvaluator first calls EvaluatorChoiceOf to reject unknown names. Then it walks a function-local static table of three entries: Baseline, AVX2 and AVX512, each paired with its EvaluatorChoice and InstructionSet. For each entry it adds the name to the "available" string when supported() accepts the set, and it records the one that matches the chosen evaluator but is missing. The training options code is being reorganised around a single kEvaluatorNames table with kNumEvaluatorNames entries, and EvaluatorChoiceOf and InstructionSetOf both read from it. Keeping a second copy here invites drift, so I loop over the shared table instead and switch the include to TrainingOptions.h.

The shared table also holds PerRow, mapped to the Baseline set. The check starts "available" with "PerRow" because PerRow runs everywhere, so I skip the kPerRow entry. Without that skip it would appear twice, or be reported as missing. The table keeps the order Baseline, AVX2, AVX512, so the message stays the same. A test should pin the "available" text on machines with and without AVX2 and AVX512, and check that choosing PerRow is never reported as missing.